Every time a book is looked up, the list of its other editions is fetched again from NDL, even if it was fetched minutes ago. The lookup cache already keeps book data and library holdings between runs, but not edition groups. It should keep those too, per NDL origin and per ISBN-13, and treat them as fresh for about as long as book data. They should be cleared with the rest of the cache, expire and be pruned like other entries, and count toward the size limit. Repeated searches would then no longer wait on NDL or add load to it.

The lookup cache stores two kinds of rows today: books, keyed by source and ISBN, and holdings, keyed by library, via, origin and ISBN. Writes do not go to SQLite right away. They wait in pendingBooks_ and pendingHoldings_ until Flush writes them in one transaction. Reads go through FreshBooks and FreshHoldings, which first call FollowUpkeep and then filter rows by a fetched timestamp against a Freshness age. Edition groups, the other editions NDL reports for a book, have no place in this scheme, so every search asks NDL again.

I will add a third table, editions, keyed by origin and isbn, with the group stored as text and a fetched time. I give it its own freshness, Freshness::kEditionGroups, set to 30 days like kBookData. A separate constant lets it be tuned later. I use the origin alone as part of the key instead of reusing TSourceKey, because an edition group depends only on which NDL endpoint answered. Turning the group into text goes through EditionGroupText and EditionGroupFromText in a small helper, so the cache does not need its own columns for each field of TEdition.

FreshEditions works like the other readers. It prepares one statement and binds origin, ISBN-13 and the oldest allowed time for each ISBN in turn. If a query fails, it calls Fail and returns an empty hash, so the caller simply fetches everything. PutEditions only queues a pending row, and only while the cache is usable. That means an empty group from a successful answer is cached too. Whether a failed lookup should ever reach PutEditions is up to the caller.

The pending list has to be handled everywhere the other two are. FollowUpkeep moves it across the reopen after the file is set aside. Fail and Clear drop it. Flush must no longer return early when only editions are pending. It inserts them with INSERT OR REPLACE and clears them along with the rest. When the transaction fails, the error now comes from the first statement that recorded one, in the order books, holdings, editions. Clear also deletes from editions before the VACUUM. In the upkeep code, RemoveExpired needs an expiry rule for editions. FitInto must count editions rows in its total and include them in the fetched-time union that picks the cutoff. Otherwise the size limit could not be met once editions take up most of the file. The CREATE TABLE IF NOT EXISTS in kSchema adds the table to existing cache files as they open. I still need to check whether a schema version or UpkeepRecord expects an exact set of tables.

Tests should cover these cases:
- A put followed by Flush comes back from FreshEditions. Reading before Flush returns nothing.
- A row older than kEditionGroups is not returned, and upkeep removes it.
- The same ISBN under two origins stays separate.
- A group with several editions, and an empty group, both survive the text round-trip.
- Clear removes edition rows.
- Edition rows pending when upkeep swaps the file are written to the new file.
- Size fitting removes the oldest rows across all three tables.